The messages the settings file code gives about reading, checking and saving settings are fixed English strings. When the file cannot be read or written, cannot be made private, is not a regular file, when a key is not a setting, or when settings come from standard input, that text cannot be translated, and the tools' translation files never pick it up. These messages should be translatable like the rest of the interface, with word order left to the translator. With no translation installed, the English output must read exactly as it does today.

Today the file builds its own texts with QStringLiteral: "not a setting" in CheckSettingValue, "standard input" as the source name in LoadSettingsFile, "cannot be read" for a failed open or a stream error, and in SaveSettingsFile "not a regular file; settings are only saved to files", "cannot be written" and "cannot make it private". Most of them are made by gluing file.errorString() onto a fixed prefix with +. Only the ferror branch in ReadSettingsStream uses a %1 placeholder. The messages that come from FormatMessage through Text are a separate path, and I leave them alone here.

These are free functions in an anonymous namespace and in the file scope, not members of a QObject, so there is no tr() to call. The simplest fit is a small helper, Tr, that calls QCoreApplication::translate with a fixed "SettingsFile" context. lupdate will not recognize a home-made wrapper, though. So at each call site I mark the literal with QT_TRANSLATE_NOOP("SettingsFile", ...), which lupdate extracts under that same context. The macro then hands the plain literal to Tr at runtime. I could declare a helper class with Q_DECLARE_TR_FUNCTIONS, but that would add a type only to get a tr() for a handful of free functions. The wrapper keeps the call sites short and keeps the context name in one place.

The concatenations have to go. A translator cannot reorder "prefix + error" and may need the error text somewhere else in the sentence. So every "cannot be read: " and "cannot be written: " becomes one string ending in %1 and filled with arg(file.errorString()). That also lets the read-failure message share one source text, "cannot be read: %1", between the open failure in LoadSettingsFile and the stream error in ReadSettingsStream. It also lets the three "cannot be written: %1" sites in SaveSettingsFile share one. Translators then see each phrase once.

For edge cases, "standard input" is not an error itself. It is the source name that later messages put in front of their text, so translating it changes how every refusal from stdin is labelled. That is intended. QCoreApplication::translate returns the source text when no translator is installed, so the English output stays byte-for-byte the same: "cannot be read: " followed by the error string reads the same whether it is built by + or by arg. I should still check that these helpers are never reached in a way where calling translate is a problem, for example before the application object exists. I expect translate then simply falls back to the source text, but that is worth confirming.

Outside this file, the "SettingsFile" context has to show up in the translation sources once lupdate is run again. Whatever builds and loads the translation files probably needs no change, but I should look at how the tools install their translators to be sure this context is covered.

For tests, the existing ones that match message substrings, such as the refusal texts for bad settings files and the check-command output, should pass unchanged. That in itself pins down that the untranslated text did not move. I would make sure at least one test still matches "cannot be read" with the system error appended after it, and one matches the not-a-regular-file refusal on save. Those two show that the switch to placeholders kept the wording and the order.